The ASDF decoder's per-token readers (absolute values, differences, repetitions, appending a value) each return an optional error string. So the dispatch loop in Linha has to build, test and forward an optional for every single token. I want that error path made lighter and easier to read, while keeping the same error messages reported to callers.

Today Absoluto, Diferenca, Repeticao and Acrescenta each return std::optional<std::string>. Linha declares a local optional and fills it through an if/else chain, which also covers the '?' case and CaractereInesperado. It returns that optional if it is set. Every success path returns std::nullopt, and nested calls such as Acrescenta inside Absoluto just forward the optional.

I'll change the readers to return bool. The message goes into a new member, erro_. A small helper, Recusa, stores its argument there and returns false, so every failure site becomes a one-line return Recusa(...). Linha collapses into one conditional expression. Its public signature stays std::optional<std::string>, and on failure it hands out std::move(erro_); that needs <utility> in the source. Nested failures like Acrescenta just return false, because erro_ is already set.

Tests should check that every existing message is unchanged: "?", an unexpected character, a number that is out of range or missing, a DIF with no previous value, and a Y-check mismatch.